The benchmark that streams a sound through its source exists twice: once for Ogg and once for APC. The two copies differ only in the source type, the format, the file name and the block-size constant. Any fix or tweak to the streaming loop has to be made in both places, and the copies can drift apart. I want a single way to stream any format the library knows, reading a block at a time until the file's reported length is done. The existing Ogg and APC benchmarks should keep measuring the same work they measure today.

Today ReadOggSource and StreamApc each do the same thing by hand. They build a source and point its files at the fixture's archive. They fetch SoundSourceFor(format, true) and open a fixed name to get bytes, rate, bits and channels. Then they loop read until the byte count is reached, close, and return the bytes done. The only differences are OggSource versus ApcSource, kSoundFormatOgg versus kSoundFormatApc, the path, and the chunk size: kBlock in one and kApcBlock in the other.

I'll fold the loop into a StreamSource template on the source type, taking the format and the name. Each benchmark function then becomes a one-line call. The open question is the chunk size. Passing the constant as another argument would work, but the caller already hands in the buffer it reads into. Taking the count from block.size() removes the parameter and means a read can never overrun the buffer. That keeps the numbers the same only if each caller sizes its vector to the constant it used before, which is probably kBlock for Ogg and kApcBlock for APC. I need to check the benchmark bodies that allocate those vectors. After this, kApcBlock may have no other users, and I should check whether it and kBlock are still referenced.

There is one edge case. An empty block would make every count zero, so done never advances and the loop spins for as long as read reports success. The benchmarks always allocate a real buffer, so I'm noting this rather than guarding against it. A failed open still returns 0, and a failed read still stops early with the partial total, as before. A quick check is that both benchmarks still report the full decoded byte count of their files.